Every form in the application reaches the shared services (clipboard, messages, random source, clock, program folder) by reading a data field inherited from the common form base. That ties each form to how the base stores the bundle, so the base cannot change its storage without touching every form again. Forms should get the services through an accessor instead, with behaviour unchanged: the same clipboard, dialogs, random draws, dates and bank path as today.

Right now QuestionBankForm reads services as a plain member. bankPath joins services.programFolder with kBankFileName. PreviewQuestion takes the picture from services.clipboard and then clears it. CheckPaperSettings shows a fault through services.messages. pick draws from *services.random, and 出题 stamps the paper with services.clock->now().date(). ProteinForm, CrossForm, SelfCrossForm, SegregationForm and TestCrossForm read the same field in the same way. Because the field is part of the shared base, every form depends on how the base holds it. So the base is stuck with that layout, probably a stored reference or struct.

I am switching the base to a services() accessor and updating every use. The other option is to keep the field and change the base around it, but that leaves the forms coupled to the storage, which is the problem I want to remove. The change is mechanical. Its only real risk is copying. Some calls hand the whole bundle over: shell::PlayWave, shell::ClickSound, shell::BackgroundMusicToggle, office::OfficeMissingBox and TestCrossForm's addBox. For those, services() must return a reference to the one shared object and not a copy. Otherwise a music toggle or a genotype box could hold a temporary. I still need to check the accessor's return type and these helpers' parameter types. In CrossForm and ProteinForm, reformatting the longer messages->show calls is only layout.

There is no new behaviour to test. What matters is that nothing moves. The bank path, the preview picture and the clipboard clearing after it, the paper date, and the random picks should all stay as they are. The forms' existing tests should pass as they stand. A check that a fake clipboard and a fake random source given to the base are the ones a form uses would confirm that no copy slipped in.